The message-text table and its helpers are private to this translation unit. The entry struct, the helper macro and the routine that expands "{ext}" and '\n' placeholders all sit in an anonymous namespace. That means no other code can build a compatible table of texts or expand placeholders the same way. We want the entry type, the way entries are declared, and the placeholder expansion available from a shared header. Other units (for example tests or additional text tables) should be able to reuse them with identical behaviour.

Right now the constants file declares a local entry struct holding a String pointer, the variable's name and its raw text. A macro builds entries of that struct from a variable plus its text, and a local Expand function replaces "{ext}" with ZelMsg_ZelExtension and '\n' with NewLine. All of it lives inside the anonymous namespace. ZelSetConstants, ZelConstantsUnitEnd and ZelMessageTexts iterate the Texts array through that struct. Because everything is file-local, anyone wanting the same expansion rules has to copy the code, and the copies can drift apart.

My plan is to move the struct and the macro into the header as TZelTextEntry and ZEL_TEXT, and to rename Expand to ZelExpandText with external linkage. The anonymous namespace will then close right after the Texts array, so the table itself stays private while the expansion function becomes public. I'm deliberately not exporting Texts directly. ZelMessageTexts already offers a read-only view of names and value pointers, and exposing the raw array would let callers depend on how it is laid out. The local #undef goes away because the macro now belongs to the header. The three loops simply switch to the new type name.

Elsewhere, the header needs the struct (with the same fields: Value, Name, Text), the macro and a declaration of ZelExpandText. I should grep for any other uses of the old Expand name. A test should check three things. ZelExpandText must replace every "{ext}" with the current extension and every '\n' with NewLine. Text without tokens must come back unchanged. And after ZelSetConstants, each entry's value must equal ZelExpandText of its text, with names matching what ZelMessageTexts reports.